A "Save?" question asked when a window closes with unsaved work lets Escape and the box's own close button answer Cancel. Cancel leaves the work in place and closes nothing. The trouble is that the box shows only Yes and No, so a student cannot see that a third answer exists and cannot pick it with the mouse. The box should show Cancel as a real button next to Yes and No, and Escape and the close button should press it. Yes stays the default. The other kinds of question keep their two buttons and behave as they do now.

Today a question with MsgKeys::EscapeCancels is shown by a QMessageBox subclass, KeyedBox. Its keyPressEvent catches QKeySequence::Cancel and sets a cancelled_ flag before calling reject(). Its closeEvent also sets cancelled_ for the title-bar close. The box still has only Yes and No as standard buttons, so Cancel is an answer nobody can see. After exec(), MsgBox treats a deleted box or one with cancelled() set as cancelled and returns EscapeAnswer(keys).

Since Cancel should be a visible button, the box no longer needs to override events. A plain QMessageBox with Yes, No and Cancel, Yes as the default button and Cancel as the escape button already gives the wanted behaviour: Escape presses the escape button, and closing the window does as well. exec() then returns QMessageBox::Cancel. So I drop KeyedBox, along with the QKeyEvent and QCloseEvent includes it needed. The box becomes a QPointer<QMessageBox>, and the cancelled check becomes "box gone, or r == QMessageBox::Cancel". I could keep the subclass and just add a Cancel button, but that would leave two ways to produce Cancel that could disagree, and the subclass would only be reimplementing something Qt does already.

The other questions stay as they are. YesByDefault and NoByDefault still show only Yes and No. Escape and the close button land on No, the box's one No-role button, and the default is chosen from keys as before. Testing exec()'s result against Cancel is sound for them because a Yes/No box never returns Cancel. A box that is deleted together with its owner still counts as cancelled and returns EscapeAnswer(keys), which is No for those two kinds, so the student's work is kept. A non-question box still returns Ok.

The header comments describing EscapeCancels, and the paragraph about what a question's keys do, have to say that Cancel is now shown as a third button that Escape and the close button press. The scripted path, where a responder gives the answer, already maps Cancel to EscapeAnswer for questions and does not need to change. The Enter behaviour stays the same because Yes remains the default.

The test should record which standard buttons each box showed, so the key-driving helper needs to collect standardButtons() alongside the texts. For each kind of question, the test should check that Enter and Escape give the expected answers and that the buttons shown are Yes|No for the first two kinds and Yes|No|Cancel for EscapeCancels. Any test that drove Escape on a "Save?" box probably still passes, but the close-button path is worth checking by hand.